Case numbers written with slashes and no "№" before them, such as "справа 910/1234/23" or "522/12345/21-ц", are not read as one number the way they are after "№". They should be, while dates like "12/03/1985" and year lists like "2023/2024/2025" stay as they are. Two smaller gaps sit nearby. A rising pair after "№" ("№ 5-7") is left unread when it should be spoken as a range. A barcode, an article number or a current-account number ("штрихкод 4823063112345", "артикул 12345-678", "р/р 26001234567890") should be read digit by digit like other codes, not as a large amount.

Today a slashed document number is read as one only when "№" stands before it. Court and registry case numbers are usually written bare, though: a word like "справа" and then three slash-joined groups, sometimes with a short letter suffix such as "-ц". Without "№", nothing in this part of the code takes them, so they fall to whatever later handles digits and slashes. That is the wrong reading for what is really one identifier. The function that reads a "№"-led number, read_document_number, already knows how to voice these groups, so I want bare case numbers to go through it too.

I could require a keyword such as "справа" or "провадження" before the number, but case numbers turn up in too many phrasings for that. So I take a structural test instead: exactly three numbers joined by slashes, of up to six, six and four digits, with an optional hyphenated suffix of one to three lowercase Cyrillic letters. Nothing may touch the number on either side. Before it I exclude digits, slashes, stops, commas, hyphens, letters and "№", so a "№" number stays with the existing pass. After it I exclude a further digit or slash, a stop or comma followed by a digit, and a letter. This goes into a new pattern and a new pass, read_slashed_case_numbers. The caller in the identifier-codes driver has to run it only when a slash stands before a digit. It should run after keyword codes and plates and before bare hyphenated numbers, so "р/р" and similar readings get their chance first.

Dates are the main risk. A slashed date has groups of at most two digits in the first two places, so I keep the match as it is unless the first or the second group has three digits or more. That leaves "12/03/1985" for the date passes. A run of years such as "2023/2024/2025" would pass that test, so I also leave the match alone when the first group is four digits starting with "19" or "20". This only looks at the first group, which seems enough for lists of years.

For "№ 5-7", kHyphenatedNumber already tells a rising pair apart: exactly one hyphen, with the second number greater than the first. Until now that branch returned the match untouched. It should say the noun for "№" and then both numbers in words, joined by an en dash, "номер п'ять–сім", using the same noun lookup as the grouped case. The comment that says such a pair "may be" a range should then say that it is one. Longer chains like "21-40-4046", and pairs that do not rise, still go through hyphenated_groups_words.

The keyword-code alternation needs three more names: "штрихкод" (with or without the hyphen, plus the "у" and "ом" endings), "артикул" with the same endings, and "р/р" in any case. The existing number part already accepts space- or hyphen-joined groups, so "12345-678" reads in the writer's groups. The driver's cheap prefilter for keyword codes also needs "ртикул", "/р" and "/Р", or the pass never runs on such text. The doc comment should list the new examples.

Tests should pin down several things. "справа 910/1234/23" and "522/12345/21-ц" are read as case numbers. "12/03/1985" and "2023/2024/2025" stay unchanged. A "№"-led slashed number is read once, not twice. "№ 5-7" gives the spoken range, while "№ 21-40-4046" and "№ 7-5" keep their group reading. "штрихкод 4823063112345", "артикул 12345-678" and "р/р 26001234567890" come out digit by digit, and "кодом 200" still stays a number.